The project needs its own logging switch that the player sets from EnableLogging once a project is loaded, and scripts or the player must be able to read and change it. A copied project has to carry the same switch value as the project it was copied from.

The header gains an 8-bit m_loggingSwitch member that starts at 0, with GetLoggingSwitch and SetLoggingSwitch, kept apart from m_enableLogging. The copy constructor of CF_Project copies every scalar setting one by one in its initializer list: fullscreen, logging, debug keys, mouse, project path and root object name. If I add the member and do not list it there, a copy silently falls back to 0. That loses the value the player set, and the copy no longer matches the original. So I add m_loggingSwitch(other.m_loggingSwitch) to the list.

I place it between m_enableMouse and m_projectFilePath, the same order as the declarations, so the compiler gives no reorder warnings and the init order is clear. Copy assignment, if there is one, probably needs the same line; I still have to check it. A test should set the switch to a nonzero value, copy the project, and expect the copy to report that same value.